In the Qt widget tests, the end-to-end test walks through a shared case's user steps with its own switch over the step kinds. The Win32 tests carry a copy of the same loop, and each test file defines its own helper that adds one named row per case. The shared keyboard cases are coming next and need the same step-walking. Replaying a case's steps, and naming a row per case, should each be written once and shared.

Right now the Qt test's end-to-end slot looks up its case by row index, builds a StartedWindow and a ModalWatcher, and then runs its own switch over Step: ClickTab, Click, Type, TypeThroughInputMethod and Pick. For each one it calls the matching window method. The Win32 test repeats that loop almost word for word. The file-local add_rows template, which adds an int "row" column and one row per case named after the case, is the kind of helper other Qt test files will need too. The new first-focus, tab-order and radio-arrow cases will have their own steps. If the switch lives in every test it will drift, so I'm moving the loop onto StartedWindow as run(std::span<const UserStep>). The test then becomes a single call.

Because run lives on the window, it can also handle the case where a click opens a modal. The test's watcher closes the modal, but later keyboard steps need the main window to be active again. So after each step I reactivate the window and wait for it if it isn't active. add_rows moves into a shared case_rows.h header. The end-to-end test has to keep giving the same result lines and notices.